When the desktop app is sitting in the setup lobby and the process gets a termination signal (SIGINT, SIGTERM or SIGHUP), the lobby window stays open and the app does not shut down. A signal should close the lobby promptly, as if the user had cancelled, so the process exits cleanly under service managers and Ctrl+C.

The lobby's run loop is driven by a timer, and the existing test shows that closing the window or pressing escape yields a result that is not accepted, with roomAction 0 and the timer stopped. Nothing in the lobby looks at the process-wide exit flag that the desktop signal handlers in platform/desktop/ExitSignals set. The handler can only set a flag, since closing Qt widgets from a signal context is not allowed. So the lobby's timer tick should poll that flag and take the same close path as a window close. That reuses the existing not-accepted result and stops the timer, rather than adding a new exit route.

The test needs to install the handlers and clear any leftover flag. Inside run, it fires one tick and checks that the window is still visible, raises SIGTERM, fires another tick, and then expects the window to be hidden. Afterwards it checks that the result is not accepted and the timer is stopped. Finally it clears the flag and puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL so other tests are not affected.